The include order and line wrapping in this print-jobs source file do not match what the project's formatter produces. Today fmt's header sits after the standard library headers, and isFinal wraps a condition that would fit on one line. Format checks should pass without anyone hand-editing the file.

Right now the file includes its own header, then the standard library headers, then `<fmt/format.h>` in a block of its own, then project headers such as "app/task.h". The formatter's include grouping probably sorts angle-bracket third-party headers like fmt into a group between the file's own header and the standard headers, so the current order gets flagged. The second finding is the return statement in `isFinal`. It is split across two lines, but the configured column limit is probably wide enough to hold it on one.

This is a formatting-only change. I will move the fmt include up into its own group and join the `isFinal` condition onto a single line. The comparisons against kStatusSuccess, kStatusError, kStatusRejected and kStatusCancelled stay exactly as they are, so behaviour does not change and no new test is needed. What pins this down is the format check itself, which should come back clean afterwards.